StoredRows copies each list row's record by hand, one field at a time, because the record owns its watermarks and cannot be copied whole. That list has to be kept in step with the record by hand. A field added to the record later is silently dropped from stored rows. The record should be able to produce a full, independent copy of itself, including its own watermarks, so that every caller gets the same complete copy.

Right now StoredRows copies TlvFilesRecord member by member: source file, trim, zoom, crop and view crop, the colour adjustments, and the process flags. It deep-copies each non-null watermark with make_unique<TWmRec>. The comment says why: the record owns its watermarks through unique_ptr, so there is no copy constructor. The weakness is that this copy lives at the call site. Anyone who adds a field to the record has to know about this loop, and any other place that needs a copy probably repeats the same work.

I'm giving the record a const Copy() member that returns a record with watermarks of its own, and assigning stored.Record from row.Record->Copy(). I'm not adding a copy constructor. The header keeps saying the record has none, and an explicit call keeps deep copies easy to spot. Copy() has to keep the current behaviour exactly: it skips null watermarks, allocates new TWmRec objects, and copies every field the loop copies today. A test should copy a record that has several watermarks, including a null one. It should then check that the fields are equal, that the watermark count leaves out the null, and that the copied watermark pointers are different from the originals.